Working out whether a folder was due on any day of a long stretch of missed days costs far more than it should when the folder's name can never come due. Examples are a day form that names no day at all, a name whose numbers overflow, and a date that does not exist in a given year, such as February 29 in a common year. Today each window or month of the stretch is judged one after another, only to reach "not due" every time. The answer should come back quickly in these cases and stay the same: a date that exists again in a later year must still be found.

Right now `due_on_a_day_within` steps through the range in spans. Each span's length is bounded by `kWidestWindow` (32765 days, counting the name's own window). For each span it calls `due_on_day` and stops early only on `all_files`. `due_from_a_day_within` goes month by month, calling `due_from_day_on` on each month's last day or on `last`. Neither function looks at why a verdict was not due. So a name that fails the same way on every day gets judged again for every span or month, and over many missed years that adds up.

I see three cheap ways out. First, in `due_on_a_day_within` I ask `names_no_day` up front whether the day form, read from `first`, matches no day within `kLongestGap`. That helper treats full dates and reading failures as naming a day, so it never hides a real answer. Second, in both functions, a verdict that is `not_due` and ended by `failure_code::overflow` comes from reading the name's numbers, and that reading is the same every day, so I can return false at once. The window's day counter can overflow too, but only after its look, and every window judged here stays within `kWidestWindow`. Third, in the month walk, a `type_mismatch` means the date does not exist. That holds for the rest of that year, so I jump `d` to December 31, capped at `last`. I must not skip across years, because February 29 exists again in leap years. I add a `d == last` check in front of the jump, keeping the one after it, so the last month is never judged twice.

Tests should pin down several things. A February 29 name over a range that starts in a common year and reaches into a leap year is still found due. Over a range with no leap year it is not. An overflowing name and a day form that names no day both return false over a long range. Ranges that end inside the skipped year still stop correctly.